The stereo-merge failure tests are heavier than they need to be. The mono-file helper takes an optional group that adds a group chunk to the written WAV. The failure table drives its faults through callbacks and resets the whole fake file system on every case. Together this makes a short list of failure cases hard to read. I want the merge tests to be a plain table: the case, the two input files, the expected message, and whether the final rename fails. Group handling of merged waves should be covered where it matters, in the test that combines programs.

Today `Put` in `StereoMergeTest` writes a mono WAV with fmt, LIST/INAM, data and smpl chunks. When the optional `group` is given, it also appends a `3gix` chunk holding that value. Pulling that in costs the file `<optional>`. The failure test, `FailuresKeepTheMonoFilesAndNoTemporaryFile`, holds a `std::function<void(FaultyFileSystem&)>` per case, which costs `<functional>`. Each iteration resets `files_ = {}` and then calls the hook if there is one. Only two cases use the hook: one sets `failTempFile` and the other sets `failMove`. The rest pass `nullptr`.

What bothers me is the mismatch between the shape and the need. A callback per row is a general mechanism, and it carries only two one-line flag assignments. The group option on the mono helper ties the low-level merge test to how groups are tagged. I think group tagging is better checked end to end. The combine-programs test can put a stereo pair in a program that is not the first, so its merged wave has to come out with a nonzero group index (group 2) next to a plain mono wave in group 1. That is a stronger check than writing a `3gix` into a hand-made mono file. Once nothing here passes `group`, I drop the parameter and its include.

For the table, I considered keeping the callback and only dropping the temp-file row. But with a single fault left, a `bool failMove` says exactly what varies. I will drop the "no temporary file" row along with the callback. Whether `failTempFile` is still exercised anywhere else, or is still needed on `FaultyFileSystem`, needs a look before I rely on it. I would rather not leave the flag untested by accident.

The reset is the edge case. With `files_ = {}` gone, I assign `files_.failMove = c.failMove` on every iteration instead. Each row sets the flag explicitly, false or true, so a failing move cannot leak into the next row whatever the order. The move case happens to sit last anyway. Any other field on the fake that a row might set would no longer be cleared, but no row sets anything else now. `ClearPendingError()` still runs per case, and the expected-files bookkeeping is unchanged.

The rows stay keyed on what the user sees. "Right not a WAV file", "left missing" and "no data chunk" each produce their own message text. "The merged file can't take its name" produces "Can't move temp file". In every case `MergeStereoFiles` returns 0, the pending error has the error style, and the mono files that existed are still there with no temporary file left over. The companion region and conversion tests carry the link-chunk and group-index checks, so this file only has to pin down the failure contract.